The test file for the string-list and record-array helpers is laid out unevenly. Some test cases sit apart behind blank lines while others are packed tight, and the case table's anonymous struct spreads over several lines for just three fields. I want the file tightened into one compact, consistent style so it reads uniformly and is easier to scan. Test behaviour must not change.

This is a formatting pass with no effect on behaviour. Right now a blank line separates the BstrArray helper from the SafeArrayToStringList test, and another separates that test from the RecordArrayCount test. The table of cases in SafeArrayToStringList uses an anonymous struct with three fields, texts, lowerBound and list, and each field sits on its own line. I'm removing those blank separators between test bodies and putting the struct declaration on a single line before the cases array. It fits comfortably on one line and makes the table row layout the first thing a reader notices. I'm choosing this over reformatting the whole file with a formatter because that would churn unrelated lines and hide intent.

Nothing the tests check changes. The same fields, cases, expected HRESULTs such as E_FAIL and E_UNEXPECTED, and list contents stay. I'll only need to confirm the file still compiles and the suite still passes. Other test files may want the same style, but that still needs a look.